Several report source files each define their own private copy of the same small helper, which turns a null C string into an empty one so it can go into trace messages. The table building and merging code has one, and so do the template code and the SQL clause code. Other places write the same null check inline. These copies can drift apart and they clutter each file. All of these places should use the one shared null-to-empty string routine from the common text utilities. The trace output and all other behaviour must stay exactly as they are now.

This file handles building tables from tables and merging tables, and its trace tag is "REPTABLL". Near the top it defines a one-line private helper, `OrEmpty`, which returns its argument, or "" when the argument is null. It is used only to guard `%s` arguments to `TraceMessage`. These cover table names from `source->name()` and `target->name()`, field names in the merge join checks, the name of a wanted field that `EntriesForFields` cannot find, and the field name in the derived-field message in `RepRecordFromRecordPreCalc`. The same definition appears word for word in the template code and the SQL clause code. Other code writes the check inline, such as `s != nullptr ? s : ""` in `SlotText`.

Keeping one copy per file is the only problem. Nothing is broken, but the helper is the kind of thing that gets pasted again into every new file. Anyone reading it has to check that each copy really does the same thing. I want one shared helper, `StrOrEmpty`, and I want every site to call it. The other files already use it through "kr/text.h". One of them adds that include for this purpose, so the shared routine belongs in the common text utilities, not in a report-local header.

I could instead move `OrEmpty` into a report header and keep its name. That would still leave a report-only copy of a general string utility beside the kr text functions, and the inline ternaries elsewhere would keep their own spelling. Using the kr routine gives one name across the code base. For this file the work is simple: delete the local definition and rename each call site. `NameOf` stays, since it does something different.

The behaviour has to match exactly, null in and "" out, with any other pointer passed through unchanged. The shared routine should do just that. In `SortDualTableFieldIndices` the argument is itself a ternary, `f != nullptr ? f->name() : nullptr`, which covers a null field object. That stays as is, with only the outer call renamed. In `EntriesForFields` the missing-field callback receives a name that has already been made non-null, so the lambdas in `RepTableFromTable` and `RepMergeTables` pass `name` straight to the format and need no guard of their own. The longer name pushes the "Cannot merge table '%s' into itself." call past the line limit, so I wrap its argument onto a second line. The stray "Errrrr" trace messages are unrelated, and I leave them alone.

I still need to check that this file includes "kr/text.h" directly and does not pick it up by accident through another header. I also need to check that nothing else in the file or in a shared header declares an `OrEmpty` that some other code depends on. Removing the helper from three files at once only works if no translation unit was leaning on another one's copy. Each copy is defined locally, probably inside an anonymous namespace, but I will confirm that. The kr routine also has to be declared `noexcept`-compatible, or at least not throwing, because callers in the template code are `noexcept`.

Tests should fix the trace output in place. One should merge a table into itself, and another should merge with a join field that is missing from the source or the target. Each should be run once with named tables and once with a table whose name is null. The null case should print empty quotes and must not crash. A table-from-table call that asks for a field not in the source should still give the same "cannot find field" message with the field name in it.